The benchmark has two ways to time a processing block. One paces calls at the block period on a real-time thread, as a host plays. The other runs blocks back to back, as an offline bounce renders. Each mode carries its own full copy of the measuring loop: warm-up, per-block timing, CPU accounting and summarising. Any fix to how a block is measured has to be made twice, and the two modes can quietly drift apart. The two modes should share a single measurement, so that their rows stay comparable. Their results must not change.

Today `pace` starts a thread and tries to raise it to SCHED_FIFO at `audioPriority`. If that right is refused, it carries on. Inside the thread it works out the period as blockSize / rate, the warm-up as one second's worth of blocks and the measured count from `seconds`. It records each block's duration as a fraction of the period and sleeps until a deadline that moves forward by one period each iteration. `render` repeats the same loop inline, without the thread, the priority or the sleep, and sets `row.offline = true`. Apart from pacing and thread setup the two loops are identical, including the CPU-time fraction and the call to `summarise`.

I want one routine that takes a `paced` flag. It owns the loop and sleeps to the deadline only when paced. It sets `row.offline` to the negation of the flag, which keeps render rows marked offline as before. `pace` shrinks to the real-time thread setup and then calls that routine with the flag set. `render` just calls it with the flag cleared. I could have gone the other way and passed a pacing callback or a policy object. But there are only two modes and the difference is a single sleep, so a boolean is the smallest honest expression of it. Pulling the thread creation into the shared routine would have been wrong: render must keep running on the caller's thread, not a new one.

Some details need care. In `pace`, the shared routine runs entirely inside the audio thread, so the priority applies to the timed loop just as before. The thread writes `row` by capture, and `join` orders that write before the return. The deadline is still taken from `Clock::now()` just before the loop, so the warm-up blocks are paced too. It also still accumulates from that fixed start rather than from each wake-up, so a late block is followed by shorter sleeps rather than drift. In render the deadline is computed but never used. That is harmless.

The CPU fraction keeps its denominator of blocks × period in both modes. For render this still means CPU time relative to real time of audio, not to wall time. I'm keeping that on purpose so the numbers match earlier runs. If `seconds` is so short that `blocks` is zero, that denominator is zero. This is the same in both modes now as it was before, and I'm not touching it here. Callers of `pace` and `render` keep their signatures, so whatever calls them probably needs no change, though I should grep to be sure nothing else reached into the old loop.

To test, I'd check three things. A paced run of a trivial block should take roughly warm-up plus `seconds` of wall time and report `offline` false. A render run of the same block should finish far faster and report `offline` true. Both should produce the same number of measured samples, with plausible values from `summarise`, such as `over` counting entries above 1.0.